There is no way to compare or carry a station's own values (name, type, position, radius, azimuth fields) apart from its list of announcements. Editing or checking a station's settings drags the announcements along. We want the station's values treatable as a unit on their own.

TStation today holds Name, StationType, Latitude, Radius, Azimut, DeltaAzimut and the other zone fields together with a vector of TSingleFile, and its defaulted operator== compares everything at once. Code that only cares whether a station's settings changed, or that wants to copy those settings without the files, has no type to name. I plan to move the scalar fields into a base struct holding only the station values, with its own defaulted equality, and have TStation inherit from it and keep Files plus its own defaulted operator==.

I prefer inheritance over a named member because every existing access like station.Name keeps compiling, and the defaulted comparison in TStation still compares base subobjects first, then Files, so whole-station equality is unchanged. Aggregate initialisation of TStation with braces, if it is used anywhere, now treats the base as its first element, so those sites still need a look. A test should check that two stations with equal values but different Files compare equal as StationValues and unequal as TStation, and that the defaults such as Radius 50 and kNewStationName survive.